Several build-system command-line test suites each spell out their own copy of the same minimal solution XML: one Debug configuration and one project "app" whose "Common" configuration takes settings and whose body takes files. The copies drift apart and clutter the tests. The tests should share one definition, so that each test shows only its settings and files.

The GCC command tests have a protected build(projectSettings, files) that wraps the XML and forwards to CommandLineTest::build. The ARM tests have a solution(extra, files) function that builds nearly the same text, with the Cortex-M3 attributes hard-coded ahead of %1. I can put one free inline function next to CommandLineTest in the shared test header. It takes the Common attributes and the files and returns the solution text. Making it a plain function rather than another build overload lets the ARM helper prepend its core attributes and pass `extra` through. That works because a repeated attribute overrides the first one. I'll move that remark into the new function's comment. Plain functions can also call it directly, as solution() does.

The GCC tests then call build(appSolution(...)) with raw-string arguments. Their attribute strings now run across lines, which is fine inside XML. The compacted XML layout shouldn't affect parsing, but the command lines each test expects should stay exactly the same, and that is what confirms the change.